A driver's handler sometimes hands a call to another thread that may complete it almost at once. Today the client is told "pending" only when the handler returns. If the completion arrives first, the client takes it for an immediate completion even though the driver meant the request to pend. This breaks overlapped callers that expect ERROR_IO_PENDING and a later signal on their event. Drivers need a way to declare a call pending up front, and that declaration must hold even when the completion follows right after it.

Right now the server runs the handler, and once it returns, Connection calls Call::FinishDispatch. That takes mu_ and, if the call is not finished, sends the Pending frame. A handler that passes the call to a worker thread races with that. The worker can complete before the handler returns, and the client then sees a plain completion with no Pending in front of it. The client cannot tell a request the driver meant to pend from a synchronous one.

I want to turn FinishDispatch into a public Pend on the DeviceCall interface, so a handler can announce pending before it gives the call away. The dispatch loop keeps calling Pend after the handler returns, which covers handlers that never call it. That makes two possible calls, so Pend needs a pended_ flag and must return early if it is already set or if the call is finished. I keep it under mu_, the lock that already keeps Pending ahead of any reply frame of the call. Adding a separate flag for the handler to set, and letting the loop send the frame, would not fix the race, because the frame has to go out before the handoff. If the connection is gone, Pend still sets the flag and returns without sending. I should check that the client turns a Pending followed by an immediate completion into ERROR_IO_PENDING plus a signalled event.

For the test I'm adding a kPendDone code whose handler calls Pend and then Complete with the input, both on the same thread. The test should pin that IoControl returns false with ERROR_IO_PENDING, that the event fires, and that GetOverlappedResult reports 3 bytes with the echoed data.